The storage catalog OM handler test checks every reply field by field: status, code, whether there is a message, the message text and the JSON value, plus a special branch for the 204 case. That makes the case table long, and a failure says little about the reply the handler actually sent. The recording REST channel used by the host tests now keeps each reply as one line of text. This test should use the same form, so that each case states its exact expected replies, including how many there are, and a failure shows the whole reply.

Right now each case in ChecksInOrderAndPassesOnlyWhatIsAsked holds a status, a nullable message and the expected catalog calls. After the handler runs, the loop compares the calls. It then, if the status is 204, checks that the channel has no replies and skips ahead. Otherwise it asserts exactly one reply and checks status, `code` as `-1 * !is_json`, `has_message`, the message and `value`, which must equal the pool object for a 200 and be empty otherwise. All of that re-derives, field by field, what one reply line says. Because of the 204 branch and the single-reply assertion, the structure of a reply is spread between the table and the loop instead of sitting in the table.

The host access key, host date and job control tests are moving to replies recorded as strings. Errors look like `401 -1 "User is not authenticated."`, a bare error is `500 -1`, and a JSON answer is its JSON text. I want this file to speak the same language. Each case gets a vector of expected reply strings, and the check becomes a single `EXPECT_EQ(c.replies, channel.replies)`. That one comparison also covers the count. "No reply, so the host answers 204" becomes an empty vector instead of a special status. The 404 for an unknown pool becomes `"404 -1"`, so the absence of a message is visible in the text itself. I could have kept the fields and built a string from them in the loop, but that keeps the duplication and hides the real format the channel records.

For the two successful show_pool cases, the expected text is the pool object dumped compactly: `json_spirit::JSON_Dump(pool, false)`, computed once as `pool_text`. This only holds if the recording channel writes JSON values with the same compact dump. I still need to check that in the fake, though the host tests already compare against compact text like `{"challenge":"...","expires":...}`. The key order in `pool` (uuid, then name) has to survive the round trip, which it should, since json_spirit objects keep insertion order.

The trace label needs attention. It used to be the message or the status, and both are gone as separate fields. I'll trace the case index, `&c - cases`, which is unique per row and stays stable as long as the table order does. Several cases share a status, so an index is clearer than the first reply would be. With `Value` no longer used, its `using` declaration goes away, while `Object` stays for the pool.

The cases themselves stay the same. The unauthenticated request is refused before the query is looked at. Then come a missing action, an action that differs only in case (`RESYNC_USAGE`, 403), a missing uuid, a uuid that fails the hex check, a hex-only value with the wrong shape, an empty uuid that skips the hex check but is still invalid, the resync that replies nothing, show_pool with and without `device`, and the all-zero uuid that reaches the catalog but finds no pool. The expected calls still pin down that refused requests never reach the catalog and that `device` turns the second argument from 0 to 1.

What the test must fix in place: the exact reply lines in order, including the empty list for the 204 path and the message-less 404. It must also keep checking that `handle_get` returns 0 and that `concurrency()` is 2, as before.